A flow that marks every kill with a picture shown until the stage ends lists a new picture, with its own surface, each time the command runs. The stage's picture limit is far lower than what such a flow needs. Pictures also count against the picture budget only by their pixels, not by what each listed picture holds besides. The stage should keep up to 8,192 small pictures, about as many as a frame can draw in time. What the pictures hold, overhead included, should be counted in the play scene's share of the hold account. Beyond either bound, further pictures stay left out with one report-log line an attempt.

Today cPlayScene::AddPicture checks the list against kMaxLivePictures. It then sums SurfaceBytes, 4 bytes a pixel, over the new surface and every listed picture, and compares that total with kPictureBudget. The comment there says the sum is worked out on each add because the list is short. The test's small-picture case shows 1,100 pictures and expects the list to reach kMaxLivePictures, so the cap is probably well under that. A flow that marks every kill would hit it early. Raising the cap to thousands would make the per-add sum quadratic. It would also leave the memory uncounted in the play scene's hold, which other lists, such as effects and shot hit lists, are now charged to.

Each picture should be charged to the play scene's hold once its surface is read, because only then is its size known. The charge should go with the picture however it leaves the list. cPictureObject::HeldBytes gives that cost: the object, two list pointers and the pixels. That replaces the per-add sum without keeping a separate byte tally, and kPictureBudget becomes the picture share within the hold. The count cap stays as a separate bound, since a thousand small pictures hold only about a megabyte, yet drawing is what limits them.

In the test, the small case moves to picture 2. It shows 8,300 pictures at a hundred a frame and expects exactly 8,192 listed, a literal number rather than the constant, so the new value is pinned. The 2,048 × 2,048 case now expects kPictureBudget divided by HeldBytes of such a surface. Once overhead is charged, the bare pixel count would be off by the object size. That case builds a DDSURFACEDATA of that size just to ask. The test reads Held(eHold::kPlay) before the pictures are shown.

For the small case, the growth of the play hold should stay under 12 MB. It should also exceed the listed count times 10 × 10 × 4 bytes. This shows each picture's pixels really are charged, assuming picture 2 is at least ten by ten. Both cases must still log "further pictures are left out" exactly once. Showing picture 0 must clear them all and make room again. The comment above the test needs rewording to explain the kill-marking use, the 8,192 cap and the hold share.